News feeds that are not in UTF-8, UTF-16 or Latin-1/Windows-1252 come out garbled today. A feed in KOI8-R, Shift_JIS, ISO-8859-2 or UTF-32 has its charset name ignored and is read as UTF-8. A UTF-16 feed without a byte order mark is not recognised from its own XML declaration. A feed that says UTF-8 but contains stray Windows punctuation shows replacement characters. A charset in single quotes is not understood. Feeds should decode correctly in whatever charset the system's decoders know, and their headlines should read as the publisher wrote them.

Right now decode_feed takes the first encoding it recognises from three places: a byte order mark, the Content-Type charset, and the encoding="..." of a leading XML declaration. encoding_named knows only a few names: UTF-8, UTF-16LE, UTF-16BE (plain "utf-16" counts as big-endian) and a list of Latin-1/ASCII/cp1252 aliases that it reads as Windows-1252. Any other name becomes Unknown and is passed over. In the end an Unknown feed goes through a UTF-8 QStringDecoder, and every bad byte turns into a replacement character. declared_encoding reads the first 1024 bytes as Latin-1, so a UTF-16 declaration with no mark, full of interleaved nulls, never matches the regex.

Adding more enum values would not scale, because there are too many charsets. Instead I want the codec chosen by name through Qt: QStringConverter::encodingForName covers Qt's built-in encodings, and a QStringDecoder built from the name (which can reach ICU's decoders where Qt has them) covers the rest. The Latin-1/ASCII aliases keep going to the Windows code page. Qt's System encoding must be rejected, since the local machine's code page tells us nothing about a feed. Unordered UTF-16 and UTF-32 should follow what the first bytes show, and fall back to big-endian otherwise.

To read a declaration that isn't single-byte, I first look at the first four bytes. ASCII characters padded with nulls in fixed positions reveal UTF-16 or UTF-32 in either byte order. I then decode the start of the feed in that layout before matching the declaration. A declaration can still be wrong: one written in single bytes cannot honestly name UTF-16, and one in UTF-16 cannot name a code page. So I decode a slice of the body about four times the declaration's length with the named codec and accept the codec only if the trimmed output still begins with the declaration. When the declaration names nothing usable but the layout is 16 or 32 bits, the layout alone picks the decoder.

For feeds that claim UTF-8, replacing whole bytes with U+FFFD loses the curly quotes and dashes that Windows editors paste in. I'll decode stateless UTF-8 first, and only if that reports an error will I walk the bytes myself. Well-formed sequences stay as they are (no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end). Each byte that breaks a sequence is read as cp1252, so the letters around it are unchanged. A leading UTF-8 mark must be skipped on that slow path. This probably needs a decode_cp1252 overload taking a pointer and a length, which I still need to check exists. Named decoders should also be stateless, so a truncated tail becomes one replacement character and is not silently held back.

Some edge cases need care. UTF-32LE's mark starts with UTF-16LE's mark, so it has to be checked first. A UTF-32BE mark begins with two nulls. Bodies shorter than four bytes count as single-byte. An empty charset name must mean "none". Single-quoted charset values in Content-Type should be unquoted the same way double-quoted ones are. The file will need <optional> and QStringConverter included if they aren't already.

Tests should cover these cases: KOI8-R or Shift_JIS named only in the header; a UTF-16LE feed with no mark whose declaration says "UTF-16"; UTF-32 with and without a mark; a single-byte body that declares UTF-16 and must not be decoded as UTF-16; a UTF-8 feed containing a stray 0x93/0x94 pair that must become curly quotes while its accented letters stay intact; a truncated UTF-8 tail; charset='utf-8' in single quotes; and an unknown name falling through to the declaration.